When a paragraph contains a text box, the body parser saves the paragraph's properties, parses the text box contents, and then restores them. The newer style-aware properties (own numbering id, numbering switched off, explicit list level, outline-level body text) are neither saved nor restored. The text box's paragraphs can therefore leak into, or wipe, the outer paragraph's heading and list reading when styles are in use. These properties should survive the text box like the rest.

At the moment, text_box_start moves the outer paragraph's text, images, note refs, style_id, is_list and list_level into saved_paragraph_. It then clears or resets them and sets text_box_depth_ to 1. text_box_end puts them back. The outline level is neither saved nor reset, as the comment there says. The paragraph state now also carries a styled member. resolve_styled_paragraph reads it for num_id, numbering_off, has_list_level and outline_body. Without this fix, inner paragraphs may see the outer paragraph's flags, and the outer paragraph may close with whatever the text box left in styled. That would mislabel it, or advance the wrong numbering counters.

So I'll add styled to the saved aggregate, reset it to a default StyleProperties when the text box starts, and copy it back when it ends, alongside list_level. The saved type's definition needs the extra field, and that still needs a look. I keep this copy field by field rather than calling reset_properties, because that would also clear outline_level, which is deliberately left alone here. A test should put numPr, with an explicit ilvl and a numId, on a paragraph whose text box holds its own numbered paragraph. It should check that the outer paragraph's list item label and level are unchanged, and that the inner paragraph does not inherit the outer paragraph's numbering.